The route planner's unit test and the planner benchmark each build the same three hard networks: one long route crossed by short lines, 30,000 stops sharing a prefix on lines into one hub, and a 300 by 300 grid. Each also carries its own copy of the helper that makes a two-direction line. The copies can drift apart, and then the test would check different networks from the ones the benchmark times. Each network should be defined once and shared by both, so that the planner answers the test asserts come from exactly the networks that are timed.

Today the planner test's PathologicalNetworksStillGiveThePlainPlans builds three cities inline. The benchmark's LongRoute, OneName and Grid build the same three cities with the same loops. Both files also define an identical AddLine that gives a line an up direction labelled 上行 and a down direction labelled 下行 that runs the stops in reverse. The test's comment says these networks exist for planner_bench, so the test checks answers on networks whose timing is measured elsewhere. That link only holds while the two copies stay identical, and nothing enforces that.

I will move the builders into one header that both the test and the benchmark include. It will hold three functions in a qs_test namespace: LongRoute, OneName and Grid. Each returns a finished City with BuildIndex already called, so callers can take it as const. The shared AddLine moves into that header, and both local copies go away. The grid side becomes a named constant, kGridSide, because the benchmark prints the side length in its header line and would otherwise repeat 300.

One detail in the benchmark needs care. Its LongRoute times queries from up[10] to up[99990], using the local vector of stop ids. Once the city is built elsewhere that vector is gone, so I will look the stops up by name with c.StopId("长10") and c.StopId("长99990"). The crossing-line to crossing-line query already looks up by name, and the one-change query already names its 横50乙 end. The OneName timings already go through MatchStops, and the Grid timings use StopId, so those stay as they are.

Returning a City by value from the builders is fine. It is built once per test or benchmark section, and its cost is not part of any timed query. The builders must keep the same stop names, line names and insertion order as the inline code. The test's expected strings depend on these: line names such as 横50路 and 1路, the order in which plans come out, and the stop counts such as 99980 and 598. Even a change in how stops are added could reorder ids and shift tie-breaking between plans.

In the same pass I am tidying the test HTTP helpers, which are also duplicated. ServiceProcess::Send and two test client classes each open a loopback socket by hand. I will give them one ConnectLoopback(port) that returns the fd or -1, and closes the socket when connect fails. The Socket and Client classes then drop their connected_ flag and test fd_ >= 0 instead. In Send, the close(s) moves inside the successful branch, because a failed connect now returns -1 with the socket already closed, and a -1 must not be passed to close. Send still sets SO_RCVTIMEO, now after connecting rather than before, which does not change how reads wait. Client still sets TCP_NODELAY; I am only adding a comment on why it is needed.

The tests that pin this down are the existing ones: the same planner assertions should pass unchanged against the shared builders. The benchmark should build and print the same section headers, with the grid line still reading 300 x 300. The framing and keep-alive tests should connect exactly as before through the shared helper.